Tiled TIFF pictures decode more slowly and use more memory than they need to. Every decoded tile is first copied into a band buffer as wide as the whole picture, for every plane. Only after that is the band converted into the bitmap. For large tiled files, such as 8-bit RGB deflate with predictor 2 in 256 × 256 tiles, that is an extra full pass over the pixels. It also needs band-sized buffers. Tiled decoding should be as fast as strip decoding and should hold up against libtiff reading the same tiles. The decoded pictures must stay exactly the same, including edge tiles, separate planes and subsampled YCbCr.

Right now DecodeTiles works one band at a time. For each plane it fills `bands[plane]` with `units * PlaneRowBytes` zeros. It decodes every tile of the band through LoadStrip and memcpy's each tile row into its place in that band. Then it hands the band to TransferRows, or to TransferChromaBlocks for subsampled YCbCr. So every pixel is copied once more than in the strip path, and a band as wide as the picture is held for every plane at once. The size check even multiplies `PlaneRowBytes * bandRows * PlaneCount` to guard that buffer. A wide tiled image pays for this on every band.

For the ordinary case I want to skip the band buffer. The colour manager's TranslateRow can write a tile's row straight into the scan line at the tile's horizontal offset. It converts `min(tileWidth, width - left)` pixels, which cuts the last column of tiles at the picture's edge. I swap the loops so that the column is outer and the plane inner. That way I hold one decoded tile per plane in `tileBuffers`, convert it, and move on.

This needs the tile's start in the destination to fall on a whole byte. That holds when `tileWidth * FormatBits(PixelFormat())` is a multiple of 8. I add that to the validity check next to the existing check on the stored rows. Tile widths the format allows are multiples of 16, so real files pass, and odd sizes still load when the alignment happens to work out. The band-size guard then only needs to cover the YCbCr block rows.

Subsampled YCbCr is different. A tile row holds whole blocks that expand into several scan lines, and TransferChromaBlocks already spreads block rows of picture width the way it does for strips. I keep that path and still assemble `blockRows` there. Forcing it through the per-tile route would mean duplicating the block-spreading logic.

Since TransferRows no longer runs for tiled non-chroma data, something else must do its bookkeeping. I write a small routine that clears each scan line's padding beyond the used bytes, advances RowCursor and reports progress. I am not fully sure TransferRows clears padding the same way, so I should check it so that the output does not differ.

One subtle point is missing tiles. The old loop did `break` when the tile index ran past StripOffsets, and that left zeros in the band. Now every column must produce something to translate, so I call LoadStrip with the index clamped to SIZE_MAX. I count StripCursor only for tiles that exist. That relies on LoadStrip handling an index past the end, presumably by giving back an empty zeroed buffer of `unpackedSize`. I still need to look at LoadStrip and confirm it does.

The header needs declarations for the two new private members. The benchmark gains a tiled 8-bit RGB deflate case with predictor 2, and libtiff reads it with TIFFReadTile for comparison.

Tests should pin down several cases, each matched pixel for pixel against the same image stored in strips:
- a picture whose width and height are not multiples of the tile size, so the last column and band are partial;
- planar-separate data with several planes;
- sub-byte formats such as bilevel tiles;
- subsampled YCbCr tiles;
- a file with fewer tile offsets than the grid needs;
- a tile width that breaks the new byte alignment, which should be rejected as invalid;
- scan-line padding, which should come out zeroed.